The header declaring the list writers for text and spreadsheet files does not follow the project's formatting style. Long declarations run past the line-length limit, and a one-line function body is squeezed onto its declaration line. It should be formatted like the rest of the codebase, so the formatter check stays clean and diffs stay readable. No behaviour may change.

In this header, the writeTextList declaration and the spreadsheetNeedsSplit inline body each sit on one overlong line. The writeSpreadsheetList declaration aligns its parameters under the opening parenthesis, which leaves them far to the right. The other files going through the same pass probably show the rules: wrap at roughly 100 columns, put short function bodies on their own lines, and indent access specifiers by two spaces. So I re-wrap writeTextList after its second parameter. I expand spreadsheetNeedsSplit into a braced body that still returns rowCount > kSpreadsheetRowsPerFile. For writeSpreadsheetList I break after the open parenthesis and use a four-space continuation indent, because aligning under the parenthesis would still overflow.

Nothing semantic moves. The default argument rowsPerFile = kSpreadsheetRowsPerFile stays, kSpreadsheetRowsPerFile stays at 65534, and the signatures keep the same types. Callers and the matching definition need no changes. The existing tests should pass unchanged. The useful check is that the formatter reports this header as clean afterward.